The UI sources no longer match the project's formatter configuration. Running the formatter rewrites many files, including the general options dialog, so any real change arrives mixed with unrelated layout noise. I want the sources brought in line with the formatter in one pass, with no change in behaviour. This matters because hand layout has already hidden a real bug. In the window hub, an unbraced `if` is indented as though it guards two statements, so help is installed again every time a window is shown. That bug should be fixed in the same pass.

In the options dialog, the constructor splits the call that scales the splash picture to 32 by 32 for `imgSplash` across two lines. The formatter keeps that call on one line. The widget accessors (`SummaryBox`, `StartupBox`, `BrowserButtonBox`, `SplashBox`, `ColorSquare`, `ColorCaption`, `OkButton`) each have a one-line body. The formatter style puts those bodies on their own lines inside braces. None of this affects behaviour: each accessor still returns the same `ui` member, and the pixmap call keeps its arguments. I'll apply the formatter's output rather than hand-edit, so the file stays stable the next time it runs.

The same pass has to cover the sibling dialogs. The phone and date/time accessors get the same treatment. The date/time checkbox binding lambda is rewrapped, the states table model construction is re-indented, the help topic list is repacked, and the hub's includes are sorted. The hub is the reason this is more than cosmetic. `ShowSummary`, `ShowScheduleWindow`, `ShowTariffUpdateWindow` and `ShowUpdateLogWindow` each guard only the `new` with an unbraced `if`. `HelpTopic::Install` sits under it at the same indent but runs on every call. Reformatting would move that line out of line and expose the mistake, so I'll add the braces the indentation implied, not just let the layout change.

For the options file itself, all I need is that it compiles and every accessor returns the widget it did before. The test that matters belongs in the help test. It should show each hub window twice and check that F1 still opens one help view for the expected anchor. That catches a repeated install, which the current single show never exercised.